The seam that lets tests record or fake print jobs is defined inside the Qt printer code, and that code belongs to dizov_print, a library only keyprint links. Any other program or test that wants to drive or inspect print jobs through the seam has to pull in the real printer library. The seam should be usable on its own, with openPrintJob behaving as before.

Today this file keeps a PrintSeam struct in an anonymous namespace, holding an optional factory and a vector of RecordingSurface jobs. openPrintJob checks seam::enabled(). If it is on, it returns factory() when a factory is set. Otherwise it makes a new RecordingSurface, stores it and returns it. The seam namespace here also defines setPrintJobFactory, printJobs and resetPrintJobs. All of that state therefore sits in the library that only keyprint links. I want to move the state and those three functions to a separate platform unit with its own header, so code that only needs the seam does not depend on the Qt printer.

I plan to add one seam-side entry, seam::printJob(), that does exactly what openPrintJob does now when the seam is on, so openPrintJob reduces to that one call when the seam is enabled. The printer header will include the new header, so existing callers still see the seam declarations, and it no longer needs <functional> or <vector>. I must keep two behaviours: a factory returning nullptr still means "no printer", and resetPrintJobs clears both the jobs and the factory. I still need to check the build files so the new source goes into a library that other programs link, not into dizov_print. A test should pin down that, with the seam on, each call records a fresh job in printJobs, that a set factory overrides recording, and that a reset restores recording.